Writing a file through the text layer today can only create or truncate the target in place. A crash or failed write midway leaves a half-written file. We want a way to write a fresh file that replaces the target only once it has been written in full.

Today the header offers OpenForReading, CreateForWriting, which empties an existing file, and OpenForUpdate. None of them protects the existing contents of a target while its replacement is being written. The platform layer has a fresh-file mechanism, platform::CreateFresh with a platform::FreshFile record, so I want a textio counterpart. It registers the platform handle in write mode, like OpenForUpdate does, and returns our usual int file number. That means callers keep the same buffered Write and Close path and don't have to handle raw platform handles.

The edge case is a failed registration. Register returns 0, and the platform fresh file may already exist on disk, so I call platform::RemoveFresh to avoid leaving a stray temporary behind. The header needs platform/platform.h for FreshFile. I still need to check how Close finalises the replacement. A test should confirm that the target stays untouched until the close succeeds.